Today qpurge and segpurge remove the message queue and the ring segments even while the console or the workers are running. Those programs keep the old ids, so the session stops answering commands, or vekhist keeps reading a dead ring. When the installation directory or a key file is missing, the tools act on the key of no installation.

The tools should instead refuse: they name each running program with its pid, remove nothing, and exit with status 1. When something is missing, they should say what is missing and exit with status 1. Neither tool should let a program start while it works.

The lock file already has open_key_file, program_running and holder_of, which a program uses to hold its lock and another process uses to check it. A removal tool needs more than a check. A check followed by the removal leaves a window in which a program can start. So I want a routine that opens every relevant key file and takes each lock with flock(LOCK_EX | LOCK_NB). The tool keeps those locks until it exits, so nothing starts while it works. open_key_file already ends the process with status 1 and the right line when the directory or a file is missing, so I open all of the files before trying any lock.

I still try every lock even after one fails. That way the output names every running program, in order, with the pid when holder_of gives one and without it otherwise. If any lock fails, I give back the locks I took, flush stdout and return false. qpurge covers vekmgr, vek-usb and vekhist; segpurge covers only the two workers. The tests should pin down the exact lines, status 1, and that the queue or segments survive. Without the installation, objects under the failed ftok key (-1) must stay.